When the plug-in changes parameter values on its own, for example when the user picks a preset in the editor, those changes reach the host only through process() or flush(). If the host is calling neither, the changes sit unsent and the host never learns the values moved. They should reach the host promptly even when it is not processing.

Today the wrapper keeps the parameterInfoChanged and stateChanged flags and a main-thread onTimer, but it has nothing for values that were noted and not yet delivered. Those values go out as events in process() or flush(). A host that has stopped processing, or that never calls flush on its own, leaves them waiting with no limit. I will set a valuesUnseenByHost flag when values are noted, and count every call of process() and flush() in an atomic hostEventCalls. From the timer, checkUnsentChanges starts watching when unseen values exist. It records the count and a start time (eventCallsWhenWatched, watchedSinceMs), then acts only if the count has not moved for a while, probably by asking the host for a flush. While the host processes normally the count keeps rising, so I add nothing there.

I will keep activeSampleRate so the wait can be judged against how long a block should take. It is zero while the plug-in is inactive, which needs its own handling. Once the count moves, watching must stop. A test should pin down that a preset chosen in the editor while the host is idle still reaches the host as value changes, and that nothing extra happens while the host keeps processing.